The cutting benchmarks only tilt the tool about Y, so the axis always lies in the XZ plane. That means at least one family of dexel rays always sits in a plane of the axis. This hides the cost of the fully oblique case, where the axis has X, Y and Z components and every ray crosses it at a slant. That case is common in real five-axis work, and the sweep code treats oblique rows differently. I want a zig-zag cut benchmark for a bull-nose tool tilted 30 degrees toward a diagonal, so its speed can be measured and tracked.

Today CutZigZag in the benchmark file builds the tool axis from one number, tiltDegrees. It sets the axis to sin(tilt), 0, cos(tilt), so its Y component is always zero. Every benchmark so far, axial or tilted 30, therefore leaves one ray family in a plane that contains the axis. In SweepRow, the per-row setup of the axis values (SetUpToolFrameAxis) and the frameAxis pointer handed to each ray only do real work for oblique rows. So the path that matters most for general five-axis motion is never timed on its own.

The simplest way to get a general axis in is an optional trailing parameter, a pointer to a unit axis that defaults to nullptr. When it is given, it overwrites the computed tilt axis component by component. Existing callers, including the threaded variants that pass threads through s.range(0), keep their behaviour unchanged. I thought about taking two angles instead, tilt plus an azimuth. But a raw axis matches how the matching test cases describe their axes: an axis field that overrides tiltDegrees when it is not all zeros. It also lets me write the exact vector I want.

For the vector I take 30 degrees off Z toward the diagonal of X and -Y. The Z component is cos 30, about 0.8660254. The X and Y components are ±0.5·sqrt(0.5), which gives sin 30 split equally between them. The vector is already unit length, so CutZigZag does not need to normalise it. It also does not normalise, so the constant has to be correct as written. Neither cross component is zero, so no ray family lies in a plane of the axis. I pass 0 for tiltDegrees and 1 for threads. The tilt value is ignored once the axis is given, but passing 0 keeps that clear.

Registration copies the other single-threaded cut benchmarks: microseconds and MinTime of 2.0. The new benchmark uses the same bull-nose tool as BM_CutBullD12R2Tilted30, so the in-plane and fully oblique bull-nose results can be compared directly. A constant array at namespace scope initialised with std::sqrt is dynamically initialised. It is probably fine here, because the array is only read when the benchmark runs, long after static initialisation.

The benchmark does not check correctness; it only measures speed. The correctness side belongs to the zig-zag test cases with out-of-plane axes. Those cases should pin down the work hash, the removed volume and the hash of the marked display blocks for bull, ball and flat tools, including an axis pointing steeply down. The test normalises its axes itself, so non-unit inputs like {0.5, -0.4, 0.768} are fine there. Before trusting the benchmark numbers, I should confirm those cases pass with the sweep change that sets frameAxis only for oblique rows.